Labelled account, customer, member and insurance ids are missed in many real documents. Common labels such as "a/c", "BSB", "NI number", "PPS", "CURP", "NIF", "PASEP", "Kdnr", "SV-Nummer", "cliente", "póliza" and some Chinese and Japanese labels are not recognised, and neither are labels ending in "n°" or "n.º". Sort codes like "60-72-48" are dropped as if they were dates. Ids with letters and spaces ("JK 41 77 20 C", "12 150384 H 513"), short hyphenated codes ("LRC-0412"), "DNI/NIE" table headers and short numbers in id columns are also missed. All of these should be detected without flagging real dates.

Today `LabelledBefore` looks back from a candidate value for a label in `kIdLabels`, optionally followed by one of `kNumberAbbreviations`. Before trying any of them, it requires the label to end in an ASCII letter or a character at or above 0xC0. "n°" and "n.º" end in 0xB0 and 0xBA, so they fail that check before the abbreviation list is even consulted. I'll let those two characters through explicitly and add " n.º" and a bare " n" to the abbreviations. The label list itself just needs the missing entries: banking (acc, a/c, c/c, bsb, accountnumber), social insurance (national insurance, ni number, pps, sv nummer, the long German words, pasep, nif), health (chi, tessera sanitaria, historia clinica, cipa, the two CJK hospital/exam labels), and customer terms in French, Spanish, Italian, Dutch and German.

The date filter in `IdValueEnd` is too blunt. It counts separators, and any value that starts with a digit, has exactly two of them and is at most 10 characters long is thrown away. That catches "11.02.1949", but it also catches every UK sort code. I'd rather test whether the three digit groups can actually be a day and a month in either order. If the first group has four digits, it is read as the year and the other two are checked. Otherwise the last group must be two or four digits wide. Anything containing a letter or other characters isn't a date at all. One edge case remains: a sort code whose groups happen to fit day/month, such as "12-05-33", will still read as a date. I accept that rather than let real birth dates through.

The value scanner only accepts spaces between digit groups. National ids often embed capitals, so I'm adding three narrow cases. First, a short capital prefix of up to three characters before the first digit ("JK ", "GV "). Second, a space after a lone capital that sits between digit groups. Third, a single capital standing alone after a digit group. For the third case I need to know the capital isn't the start of the next word, so the helper only accepts it at the end of the text, or before a space followed by a digit or another space, or before a line break, tab, comma, semicolon or closing parenthesis. "20 Customer" must stay outside the id.

The five-digit minimum also rejects structured codes like "LRC-0412". I'll track whether the value contains a letter and a hyphen; with both, three digits are enough. The minimum becomes a parameter defaulting to `kMinLabelledDigits`, so the column path can ask for four. Under a header that is already an id's name, a four-digit number is far less likely to be noise than in free text.

`IdColumn` matches the whole header against prefix + label + abbreviation. "DNI/NIE" never matches because of the slash, so I'll split the header on '/' and accept it if any part matches. I'm also adding "nº " and "n° " as prefixes. Separately, the detector's post-processing trims a leading "IBAN " or "IBAN: " from account_number hits. Whether the new prefix rule or another detector produces those spans still needs a look, but the trim keeps the entity on the number.

Tests should cover several cases. "60-72-48" after a sort-code-style label must be caught, while "geb. 11.02.1949" and an ISO-ordered date stay rejected. The full spans of "JK 41 77 20 C" and "12 150384 H 513" must be found, but a following capitalised word must not be swallowed. "LRC-0412" must be accepted, but a three-digit code without a letter and a hyphen must not. "Nº cliente", "n.º póliza" and a "DNI/NIE" column header must all work. A four-digit cell under an id header must be caught, while the same number in free text is not.